Oversized or malformed requests get answers in different shapes depending on which part of the backend refuses them. The HTTP server's own 413/431/400 refusals don't use the service's {code, message, details, hint} error body. Server functions reply with ad-hoc {error, message} objects. Each function and storage endpoint parses JSON its own way, with its own size limits or none. Server functions also gate callers more loosely than RPC does. Clients should get one error shape everywhere, JSON input should be bounded and validated the same way throughout, and functions and procedures should admit the same callers.

Today `rpc` handles its own POST body. It compares the size to `options.maxJsonBodyBytes`, runs `validUtf8`, calls `Json::parse`, and answers PGRST413 or PGRST102 itself. Storage list and sign repeat a similar parse, and list also checks UTF-8. The accounts code and `reportProblem` each have their own 64 KiB cutoff. The `x-metadata` header on uploads is parsed with no bound at all. `Service::Impl::function` never touches the body, so every function parses `req.body` itself. Its refusals are hand-built objects such as `{"error": "Not authenticated"}`, which do not match what `errorResponse` produces. Refusals from the HTTP server itself, for an oversized body or headers, do not go through the service at all.

My plan is one shared JSON-input helper that enforces a byte limit and validity and returns a `Result`. It should return null for an empty body so callers can decide what empty means. RPC treats null as "no arguments". Storage treats it as an empty object. Every caller then gets the same PGRST413/PGRST102 errors, and RPC adds a hint when the value isn't an object. `function()` parses the body once, against `f->maxBodyBytes` if set or otherwise the service limit, and passes it to `FunctionContext` as `body`. `reportProblem` then reads `ctx.body` and declares its 64 KiB limit on registration instead of trimming the body itself. The test echo function likewise echoes `ctx.body`.

For the function error shape, one option is to route everything through `errorResponse`. But existing clients read the `error` field of a function's own refusals. So I'll build the body with the shared `errorBody` and add `error` set to the message. That keeps old readers working and gives new ones `code`, `message`, `details` and `hint`. To reuse it, `errorBody` is split out of `errorResponse`.

The gate is the riskier part. RPC refuses `Who::Nobody`, refuses anonymous callers who fail `satisfiesWithoutTenant`, and refuses roles other than Anyone or Authenticated when `tenantsFor` is empty. Functions only apply the first two checks. I'll put all of this behind a `Caller::mayCall` that both paths use, which probably has to be added to the Caller type. A shared `notPermitted` answers 42501 with 401 for anonymous callers and 403 otherwise. As a result, a function that needs a tenant-scoped role now refuses a signed-in caller with no tenants, where it used to admit them. That is deliberate, but it needs checking against the registered functions. The anonymous refusal also changes from a bare 401 message to 42501.

For the server's own refusals, I'll export `serverOptions()` with a `maxHeaderBytes` of 16 KiB and a `maxBodyBytes` of 64 MiB, sized for uploads; JSON bodies have their own lower limits. It also sets a refusal callback. That callback maps 413 to PGRST413 and 431 to `header-too-large`, each with a hint quoting the limit. 503 becomes `unavailable`, other 5xx become XX000, and everything else stays `bad-request`. Because these answers skip the normal CORS handling, the callback sets `Access-Control-Allow-Origin` itself. Whatever starts the server must switch to these options. One edge case: every function now has its body parsed, so a function that takes non-JSON input would be refused, and that still needs checking. GET requests with empty bodies become null and pass.

Tests should cover these cases. A missing function gives 404 with code `not_found` and an `error` field. An unauthenticated call to an authenticated function gives 401 with 42501. Rate limiting gives 429 with PT429. A function body over its `maxBodyBytes` gives 413. An echo returns the parsed body. An RPC POST with an array gives 400 with the hint. Invalid UTF-8 is rejected everywhere. Undecodable `x-metadata` is now refused instead of ignored. The server's 413 and 431 come back in the service shape with the CORS header.